The transfer code and its tests have drifted away from the project's formatting style. Include blocks are in no particular order, with core/ headers mixed in after desktop/ ones. Access specifiers sit flush with the class keyword. Switch cases are crammed onto single lines. Several lambdas and calls run past the column limit or pack more than one statement onto a line. Bring the transfer controller, progress dialog, COM setup dialog and their tests into line with the style the formatter enforces, so later diffs in this area show only real changes. Behaviour must not change.

In the transfer controller test, the project headers are listed as transfer_controller.h and virtual_radio_host.h, followed by channel_file.h and messages.h. That is not alphabetical, and the same disorder appears in the dialogs test, the COM setup dialog and a view test, where core/, desktop/ and qt/ paths are interleaved. The class uses a bare `private slots:` at column zero. Some lambdas hold two statements on one line: the `SetMessageHook` that pushes ids and returns false, and the singleShot that deletes the controller and clears the pointer. The cancel-on-progress connect is wrapped in a way the formatter would lay out differently. None of this is a bug. It is formatting noise that will keep turning up in unrelated diffs until it is normalised.

I'll apply the formatter's layout by hand, or run it, and keep every token meaningful. Includes get sorted alphabetically inside each block. I leave the `#ifdef Q_OS_UNIX` guard around pty_radio_server.h alone and only reorder the block after it. Access specifiers get a two-space indent. Multi-statement lambdas are split one statement per line. Long calls are rewrapped to fit the column limit. In the progress dialog, the one-line `case ...: return ...;` entries in `GetDlgItem` become indented cases with their returns on the next line. I prefer matching the formatter over hand-tweaking the old wrapping, because a hand-picked style would just be reformatted again on the next run.

The one real risk is reordering includes. If a header quietly relied on something being included before it, sorting could break the build. Moving messages.h and channel_file.h ahead of the desktop headers should be harmless, since each header ought to be self-contained, but I'll rebuild everything to confirm. Declaring the metatypes for radio::LinkOutcome and radio::RadioImage after the includes still needs those types to be visible, and the sorted order keeps that.

No new tests are needed. The existing suites for the transfer controller and transfer dialogs should pass unchanged, and that pins down that the work is purely cosmetic. Cancelling at progress position 5 must still yield `Cancelled`. A second controller must still refuse a concurrent `Start`. Deleting the controller from inside the message hook must still behave as before.